Model selection and construction read the run's options from program-wide static settings. That makes a run depend on hidden global state, and tests have to reset it around every case. The factory should take the settings of the run explicitly, so separate runs or tests cannot leak options into each other.

Today the single-argument choose_model(pop) passes a default-constructed AnalysisSettings{} to the facts-based overload. The selectors and models are built from the population alone, so they probably fall back to the static AnalysisSettings members. The tests show the cost: they assign AnalysisSettings::epistasis and related members and call RestoreDefaults in SetUp and TearDown. I want choose_model and create_model to take a const AnalysisSettings& and pass it on. The registry's selector and model constructors then receive it as well, and by the header comment both keep a copy. I'm threading the reference through rather than keeping a global accessor, so the choice and the built objects agree on one settings object.

This touches the registry's function signatures, the header declarations and the settings header, which moves to settings/. It also touches the callers, such as CreateRouteModel, OutOfMemoryMessage and NoModelMessage, which now take settings too. The tests should hold an AnalysisSettings member. They should check that choose_model returns the expected model and selector for each flag combination, and that create_model returns a non-null model exactly for the classes built so far. Triplets on a population of type 5 should still throw "Invalid triplet interaction model selection!".